Recorded videos and pictures come out with jagged edges on displays that have no multisampling. Users want a way to ask for higher-quality output, given by name with `--quality high`, that yields smooth edges at the same output size. They accept that it records more slowly.

Today drawAndWrite sizes the recording window to exactly options.width by options.height. It also starts the frame sink at that size, so every frame is read back at the output resolution, with whatever aliasing the display leaves. Where there is no multisampling, the cheapest portable fix is to supersample. I draw the frame at drawnScale times each side, then shrink it when it is read back. Doing the work in the sink keeps the scene code unchanged.

So I resize the window to width × scale by height × scale, and I report that scaled size in the resize error. startFrameSink gets the scale as a separate argument and keeps the recorded width and height, because the encoder and PNG output must stay at the requested size. Options parsing has to reject sizes whose scaled side would exceed MAX_FRAME_SIDE. Tests should pin the parsed scale and that limit message.